A run-length HDR file can still hang the image decoder even though we pre-check HDR pixel data before decoding. The header can end in a line that starts with a zero byte instead of a truly empty line. The library treats that line as the blank line that closes the header. Our check does not, so it reads the wrong line as the size, lets the file through, and the decoder then loops forever on the short pixel data. The check should follow the header exactly as the decoder does and refuse such files like any other truncated HDR.

The HDR check in HdrDataComplete walks the header with HdrCursor::Line. It skips lines until one comes back empty, then parses the next line with sscanf against "-Y %d +X %d" to get height and width. If that parse fails or a size is not positive, it returns true. Line builds a std::string from raw bytes, so a line holding a zero byte followed by "junk" is not empty to us. The decoder reads header lines as C text, so for it the same line is empty and ends the header. Our check goes one line too far: "-Y 1 +X 8" becomes its "header" line, the pixel bytes are taken as one more header line, the layout line then comes back empty, sscanf fails, and the file passes. Then stbi_load_from_memory spins on it.

To fix this, Line should return the text up to the first zero byte, constructing the result from line.c_str(). That gives the same end-of-header rule as the library. Patching only the blank-line test in the loop would leave magic and layout reading inconsistent, so I change Line itself. I also stop parsing the size myself. Decode already calls stbi_info_from_memory and holds w and h, the size the decoder really read, and has checked them as positive and within the limit. Passing those into HdrDataComplete means the check and the decoder cannot disagree about dimensions. The layout line is still consumed to position the cursor. The call site in Decode gains the two arguments, and the doc comment changes to say the size comes from the decoder.

The test should keep the existing tiny file, one row of width 8 whose run data ends early. It should add the same file with a "\0junk" line in place of the empty one, built with an explicit length so the zero byte survives. Both must decode to an empty image rather than hang.